Pick-up measures and other measures marked implicit currently end up holding the full time signature's length. The substitute host then reports them as full-length, and the notes that follow drift out of place. Tuplet notes also show up only by their read duration, with nothing telling what their notation actually gives them.

Such short measures should keep their real length, and each entry should carry its notated time, so that imported scores line up measure by measure.

Today ModelEntry holds only a start and an actual time in quarters, plus `written` in host units. ScoreModel does not record which document measures a part marks with implicit="yes". So the layer that turns signatures into measure records cannot tell a pick-up from a measure that is simply underfull, and it gives every measure the signature in effect. On top of that, the host's MeasureLength falls back to the default unless measureLengths holds an entry.

I'll add `notated` next to start and actual. For a tuplet note this is its written value under the ratio, since the read duration is only close to its share of the tuplet. I'll also add a set of implicit document measures, which the reader fills when it sees any part's measure attribute implicit="yes". I'm using a set rather than a per-entry flag because the fact belongs to the measure as a whole, across all parts. The header comments need to say that a tuplet's duration is approximate and that start and actual are placed as written.

Downstream, a short first measure or implicit measure gets its own length through SignatureOfLength, and MeasureLength reads timeBeats times timeBeatDuration from the record. Tests should cover these cases:
- A quarter pick-up in 4/4 should come out as 1 beat of 1024, and a dotted eighth as 3 of 256.
- A measure marked implicit in only one part should still be recorded.
- An implicit measure that fills its signature should keep that signature.
- The overfull check should use placed ends, not raw durations.